A trace point knows its box, its centre and how to map them to the display, but it cannot yet answer any question about another box. How far apart are two boxes, how much do they overlap, does one sit inside the other, how should two be joined, blended or grown? Box comparisons are central to following an object from frame to frame. They should be answered by the point itself, in one place, with exact rules for ties, empty boxes and clamping. A test should fix those rules so they cannot drift unnoticed.

Today CVATracePoint offers geometry only about itself: Width, Height, a centre computed in 64 bits and clamped back to int, and the mapping into a display rectangle. The existing test for it checks those pieces, including the clamped centre of a huge box. Any comparison between two points has to be done by whoever holds them, and that is probably where pairwise box arithmetic lives now. I am adding the pairwise measures to the point: edge shifts, gaps, gap ratio, centre and box distance, overlap, match score, intersection, containment, union, blend, inflate and a region test. This test pins down how they behave.

I want small hand-checkable boxes, so I add a Box helper that builds a point from four coordinates and an optional time. It passes a null context, a frame count of 0 and FALSE for merged. Three boxes cover most cases: a at 0,0,10,20, b overlapping it, and far clear of both. The edge shift returns whichever of the far-edge and near-edge differences is smaller in magnitude. For a to b on x that is 5, the left shift, not the right shift of 15. On y both shifts are 10, and because the comparison is strict the second one, the top, wins. I note that tie in the test, because it is the kind of rule that silently flips.

Gaps have to be symmetric, so I check a to far and far to a, and I check 0 for boxes that overlap on an axis. GapRatio divides by the larger width plus the larger height. With two zero-size boxes that divisor is 0, and the expected result is 0.0 rather than a division. CentreDistance uses centres 30 and 40 apart so the result is exactly 50, and it also checks the optional dx and dy outputs. BoxDistance combines the centre distance and the size difference and scales the sum by 0.3536067892503536. With equal-size boxes the size term is 0, and I compare with a tolerance rather than exact equality.

Overlap is the intersection area over the other box's area, and OverlapOfSmaller is over the smaller area. For a and b the intersection is 5 by 10, giving 50/400 and 50/200. Disjoint boxes give 0, and so does a zero-area other box, again with no division. MatchScore puts overlapping pairs above 10000 by adding the overlap. For a pair apart by 12 on x and 0 on y, a tolerance of 20 gives 10000 minus 12 and a tolerance of 11 leaves the plain 10000. That pins both the tolerance cut and the penalty for a simple case.

The mutators need their own checks. MakeUnion must take the later time and produce an unmerged point holding the union box. ExtendBy grows in place, while SetUnion replaces the box with the union of two others. BlendTowards rounds with +50 before the division by 100. I pick coordinates where that rounding shows: left becomes 3 and right becomes 13. Inflate clamps to 0 at the low side and keeps within maxX and maxY. The box near the origin loses its margin at left and top, and on the far side it grows by the full 5 because that stays under the limits.

IsCentreInRegion takes a GDI region. The test creates one, checks a box centred inside and one outside, and deletes the region afterwards so it does not leak a handle. The implementation file also needs <cmath> for the distances.